Saved state in which one tree node lists the same property name twice is not refused by the untrusted-input check today. When such data is loaded, the repeated value is compared with the one it replaces, and two empty binary values reach memcmp with a null pointer. The check should refuse this data up front, as it does other hostile state.

Right now checkTree reads numProperties and refuses it if it is larger than the bytes left. Then, for each property, it reads a name and calls checkVar only when the name is not empty. Nothing looks at whether a name has already appeared. The framework's writer never repeats a name within a node, but loading crafted data applies each property in turn. The second value is then compared against the first, and when both are empty binary blobs that comparison passes a null pointer to memcmp. I could try to catch only the empty-binary case, but honest data never repeats a name, so refusing any repeat is simpler and also covers cases I haven't thought of.

I'll keep a std::set of the names seen in the current node and refuse as soon as an insert fails. An empty name still skips both checkVar and the set, so that path behaves as it does now. The set is local to each call, so the same name in different child trees is still fine. The hostile-data test needs a "Parameters" node with two properties called "name". Each value is one byte long, probably the marker for an empty binary value. The test should pin down that this is refused quickly and changes nothing.